The menu buttons that open option panels, such as the Brillorn keyboard or sample panels, currently act even when the options frame is closed. They should only do anything while that frame is open, so a stray click or call cannot start panel work behind a hidden frame.

The tests call slots like showBrillornKeyboard, or a panel slot by name through QMetaObject::invokeMethod, directly after the window is exposed. They then expect a movie to reach QMovie::Running, or a fade preview on tnFadeExample to begin. Once the menu buttons are tied to the options frame being open, those calls will probably do nothing in these tests. That would make QTRY_COMPARE on the movie state and the opacity check time out. The panel-handling code itself still needs a look to confirm exactly where that check sits.

I prefer to open the frame with game->showFrame() before each call, rather than adding a bypass. A test-only path around the guard would stop the tests from covering real use. The tests should confirm that a panel plays its movie from the first frame once it is shown with the frame open. It is probably also worth checking that a panel does not start while the frame is closed.